A seeded run of the dice roller should give the same sequence of rolls on every machine, compiler and build type. Today it does not. The random source wraps a standard-library engine and turns its output into a float in [0, 1). The rolls then pass through floating-point arithmetic to land in a range, and that mapping is not exactly uniform for every range size. Replayed sessions and seeded command-line rolls need to be reproducible everywhere, and every face has to come up with exactly equal probability.

Right now `clock_random` holds a `std::mt19937`. It is seeded from a `seed_seq` built from the two 32-bit halves of the seed. `next()` returns the top 24 bits scaled to a float, and `random_range` computes lo + floor(k·u) in double precision. The engine is fixed by the standard, but a `seed_seq` layer and a float mapping on top of it make weak promises about reproducibility. The default constructor also seeds from the clock. Floor over 2^24 evenly spaced float values also means that a range whose size does not divide 2^24 favours some results slightly. I could keep `mt19937` and just fix the mapping, but owning the whole algorithm removes any dependence on the library.

I'll define the source as 64 raw bits per call. `seeded_random` runs xoshiro256** with its state filled by splitmix64 from the seed. splitmix64 never gives four zero words, the one state xoshiro cannot leave. Clock seeding moves into a named `from_clock()` factory, so `seeded_random(seed)` is the only constructor. For ranges, `uniform_below` multiplies the 64 bits by the bound, keeps the high word, and rejects the few low-word values below (−bound) mod bound. That makes every result exactly 1/bound, and it usually takes one value.

`random_range` goes away, so every caller and `scripted_random` probably need a look now that they deal in uint64 values, not floats. The main window builds its source through `from_clock()`. The tests should pin down the first three outputs for seeds 0, 20000402 and the largest uint64, checked against an independent implementation. The old float tests go.